When gmouse is started a second time, it brings the running editor to the front and quietly exits. Any options given to that second start are dropped without a word, which confuses users who expect them to apply. The socket the editors use to find each other also lives under a plain name in a shared temporary area, and whatever sits under that name is connected to or removed without checking who made it. The handshake should use a place that belongs to the user. It should be stated clearly when it cannot be used. The hand-over should say which options were ignored.

The startup benchmarks also need a signal for the moment the editor has finished reading the first image.

Today `main` calls `SingleInstance::askRunningEditor()` with no arguments unless a screenshot is being taken, and it returns 0 as soon as a running editor answers. Nothing is printed. The server side names its socket `gmouse-<uid>` from `getuid()`. If `listen` fails, it removes whatever has that name and listens again. `reportFirstPaint` only takes the window and, with `GMOUSE_REPORT_SHOWN` set, prints the wall clock and processor time at the first paint.

The plain name is resolved by Qt, probably into a temporary directory that other accounts share. Both ends trust what they find there. The asker connects to it, and the server removes it blindly on a failed listen. I want the socket to live in a folder that belongs to the user. That means `XDG_RUNTIME_DIR` first, with `TMPDIR` as a fallback. Anything found at the path gets its owner and kind checked before it is connected to or removed. The other file's `socketUse(lookAt(...), uid)` gives three outcomes. Connect lets the asker talk. Create lets the server listen directly. Anything else is removed first. A listen that still fails is reported on standard error instead of being retried.

Finding the place can fail, so I resolve it once in `main` through `findInstancePlace(XDG_RUNTIME_DIR, TMPDIR, uid)`. I do not hide it inside `SingleInstance`. `main` is where the problem text can be printed, and where the decision to skip the single-instance logic lives. If `socketPath` is empty, the editor starts anyway after saying why, and `instance` is simply never created. Otherwise the same path and uid go to both `askRunningEditor` and the constructor, so asker and server cannot disagree. The uid comes from `getuid()` once and is passed along. That also lets tests use a different uid. Screenshot runs skip all of this, as before.

For the hand-over, I build a note that says the editor was handed over and, when `argc > 1`, lists every argument that was not applied, because the running editor keeps its own options. The note is built after `QApplication` has been constructed with `argc` and `argv`. Qt probably strips its own options from them by then, so those would not appear in the list. That seems acceptable, but it is worth confirming. The note goes to standard error, the same as the other gmouse messages.

For `bench/idle_wakeups.sh`, `reportFirstPaint` also takes the `Workspace`. It connects to `MainWindow::sessionRedrawn` and prints "gmouse: image read" once `session.imageRead()` is true and `session.readBusy()` is false. The lambda is copied into the connection, so a shared `bool` keeps the "printed once" state. The lambda captures the workspace by reference, and the connection's context is the window. I still need to check that the workspace outlives the window in `main`. All of this stays behind `GMOUSE_REPORT_SHOWN`, so normal runs print nothing extra.

Tests should pin down a few things. First, which path `findInstancePlace` picks with `XDG_RUNTIME_DIR` set, with only `TMPDIR` set, and with neither usable, including a non-empty problem text in the last case. Second, each `socketUse` outcome for a missing entry, a socket owned by the user, and something owned by another uid or of another kind. Third, that the hand-over note lists the arguments only when there are any. Fourth, that the image-read line appears once and not while a read is still busy.